List-file tokenizing can only be exercised by going through a file name today: the function opens the file, tokenizes it and reports failures all in one. A fuzzer or test wants to feed arbitrary bytes from an already-open descriptor, such as an in-memory file, and check the marks against a simple reference. Opening and error reporting must behave as now.

Right now readListFile does everything in one body. It opens the name with openForReading, calls reportNotOpened if that fails, then loops on ::read into buffer.bytes, retrying on EINTR. It lays bytes into a NameFieldLayer while it is inside a token, marks the field's matches when a token ends, and flushes a final token at EOF. A read error also goes to reportNotOpened(name). Because the loop is tied to a path and to reporting, a harness working on a memfd cannot reach it.

I'll lift the loop into a descriptor-level function that returns false on a read error and reports nothing itself. readListFile becomes a thin wrapper: open, then call it, and report through the same reportNotOpened path if either step fails. That keeps today's behaviour, where an open failure and a read failure look alike to the user. The header needs the new declaration. Its comment should say that tokens read before a failing read have already been marked, since marking happens as tokens complete. The fuzz test should pin down the boundary cases: tokens that straddle reads, input with no trailing separator, separators being every byte at or below 0x20, and non-ASCII bytes. Each of these should mark exactly what splitting the input and running markMatchesByScan marks, anySelected included.